Set home no longer behaves as the loop assumes. The motors now home on their own threads, and the new zero only appears in a later reading. Today the set-home command ends in a single cycle and marks the reference for resync. The next status update can then take the arm from readings made before the zero moved. The joint-wise homing callback has the same flaw. Drag following or a planned move can also write a target taken from the old zero.

Homing should end only once the arm has been taken from readings made after every motor's new zero. Until then no joint target should be written, and no move planned.

Right now motorIOProcessing handles kSetHomeCmd synchronously. It sets reference_resync_pending_ under state_mutex_, calls cmd->setHome(kSetHomeParam), reports success or the "set home failed!" warning, and deletes the command in the same cycle. The joint-wise ROS callback calls motor->setHome per joint and then resyncReferenceWithArm. Both assume the homing is finished when the call returns. With motors that take a request and home on their own threads, that assumption breaks. The resync fires on the next update, which can still read the pre-homing positions. The reference then snaps back to the old zero, and drag following or direct writes push a target like 0.3 onto a joint whose zero has moved.

I split homing into asking and watching. The command's first cycle (new_cmd_flag_) calls requestHome and collects the motors that accepted, then hands them to a HomingWatch. The watch is sized at 600 cycles, the 3 s of a motor command. Each later cycle checks whether the hand-over is still going, and it keeps advancing until the hand-over ends or kIoTimeLimit is hit. Success, failure and timeout become CMD_EXE_SUCCESS, CMD_EXE_FAILED and CMD_EXE_TIMEOUT. A separate pollHomings runs once per cycle before the status update. When the watch leaves kWaiting, it sets reference_resync_pending_ and a take-over flag, so that same cycle's update takes the arm. Unless a request is refused or kIoTimeLimit is hit, the command only ends after that update has cleared reference_resync_pending_.

I could instead just delay the resync by a fixed number of cycles. I reject that because homing time varies per motor, as the test's setHomeDelay shows. Polling each motor is the only way to know its new zero is being reported. Keeping the poll in the loop rather than in the command also lets the joint-wise callback, which bypasses the queue, reuse the same watch. It brackets its requests with beginJointHoming and watchJointHoming and only passes on the motors that accepted, stopping at the first refusal.

There is a window while requests are still being issued and the watch is not yet armed. homing_requests_open_ covers it under state_mutex_, so isHomingHandOver reports true throughout. homingHandOverLocked clears the take-over once the resync has been consumed. With the simulator enabled, a buffered simulator state may predate the new zeros, so I set simulator_state_awaited_ and the motors' readings win until the simulator's next state. A failed outcome still triggers the take-over, since motors that did home read differently now. The failure code is logged, and for joint requests so is "Joint_Sethome_Cmd is failed.". homing_failed_ decides whether the queued command reports failure.

Outside this file, the header gains the members and the declarations. The ROS wrapper changes in three places. The callback uses the new pair. submitMotion waits on isHomingHandOver as well as a queued MOTORIOCMD. dealBlockCmd also waits while a hand-over is open. Those callers need this because planning from the written joints is wrong until the take-over runs. The loop order also needs a look, to make sure pollHomings really runs before the status update.

Tests should pin down three things. Set home must not finish until the slowest motor, for example one with a six-reading delay, has reported its new zero and the reference has been taken from it. Motors that fail or refuse must end the command as failed. For the joint-wise path, drag following must write nothing from the old 0.3 during the hand-over, and afterwards the reference and the motor must both read 0.0.